The odd-grid robustness test checks that every analysis ends with either results or a message on degenerate inputs such as "inf", "all ones" or "halves". Macroecology is not in that test today, so nothing guards it against hanging, crashing or returning silently on those grids. It should be covered like the other analyses.

The test EveryAnalysisEndsWithResultsOrAMessage in OddGridsTest loops over a fixed list of analysis names: CoOccurrence, NicheOverlap, SizeOverlap, SpeciesDiversity, Anova, ChiSquare, Regression, RunsTest and GuildStructure. It runs each one on every grid in the grids table, some of which hold values such as "inf", "1" or "0.5", and uses SCOPED_TRACE to name the failing pair. Macroecology is missing from that list, so degenerate grids never reach it. The simplest fix is to append "Macroecology" to the analyses array. A separate test case would repeat the loop and the trace setup for no gain.

The name has to match whatever the dispatch code uses to look up analyses, and it needs checking against that. Adding it means Macroecology runs against every odd grid, including the "inf" one. If Macroecology silently returns nothing or hits a numeric edge case there, that is a real failure, and the analysis has to be fixed rather than the grid skipped.